When an author loads a UTF-8 text on the text import panel, the bytes go into the book as they are and a warning about UTF-8 merely follows, so umlauts end up garbled. The text should instead be converted to Windows-1252. Before anything is written, the author should be asked, with each character Windows-1252 cannot hold named with its code point and line. Cancel must leave the old pages untouched; OK imports the text without those characters. Separately, when the German hyphenation patterns are missing, the hyphenation checkbox should be off and disabled, with a tooltip pointing to hyphen-de.

Today the panel 7 import treats a text that looks like UTF-8 as raw bytes. The existing test pins that down: after clicking BitBtnLaden there is exactly one box, of kind Art::Warnung, mentioning "UTF-8", and Buch.5 contains the two-byte sequence for ü. The pages are stored in Windows-1252, so every non-ASCII letter becomes two wrong characters. The warning comes only after the damage is done and offers no way out.

The behaviour I want mirrors what the command-line import now does. Decode the file as UTF-8 and map it to Windows-1252. Collect the characters that have no place there, each with its U+ code point and the lines it occurs on. Characters like ü or € that Windows-1252 does hold are not named. The command-line tool refuses unless told to drop them. In the window, a question fits better than a flag: the author sees „→“ (U+2192) in Zeile 2 and „ő“ (U+0151) in Zeile 2, then decides. The cancelled case must write nothing. The test therefore seeds Buch.5 with "alte Seiten" and checks it survives with exactly one question asked. On OK there is one question and no box at all, since the old UTF-8 warning no longer has a reason to exist. The dropped characters simply vanish, so "Der Weg → nach Győr" becomes "Der Weg  nach Gyr " with the doubled space.

An edge case hides in line endings. The old test used CR LF; the new one uses bare LF. That checks that LF ends a line just as CR LF does, so the text stays separate lines rather than one paragraph. The trailing space after "Bach" and "Gyr" is what the page format produces at a line end, probably the same as before. The question text needs the German typographic quotes exactly as written, because the test matches them literally.

The second test covers missing hyphenation patterns. I point XDG_DATA_HOME at a temporary directory's path and XDG_DATA_DIRS at a place that does not exist. Then I build the environment and open the panel, and only afterwards unset the variables. That way the lookup, probably done when the panel is set up, finds nothing. The Silbentrennung checkbox must then be disabled and unchecked. Its tooltip should contain "hyphen-de", so the author knows which package to install rather than wondering why the box ignores clicks.